Several test files set up and tear down the log file themselves by resetting it, starting it, checking it is open, and reading it back. This boilerplate is copied across fixtures, which lets them drift apart. Tests should instead share one common helper for opening, closing and reading the log.

Today the `PencereAcTesti` fixture derives from `vesk::test::VeriDiziniTesti`. In `SetUp` it calls `vesk::gunluk::test_icin_sifirla`, then `kur`, then asserts `acik_mi`. `TearDown` resets the log again, and a static `gunluk()` reads `vesk::gunluk::DOSYA()` through `dosya_oku` as UTF-8. The zamanlama penceresi simge test repeats the same steps inline. I plan to move this into the shared test support. It will have `gunlugu_ac`, `gunlugu_kapat` and `gunluk_metni` functions, plus a `GunlukluTest` fixture built on the data-directory test. Then this file can become a plain alias and drop its `vesk/gunluk.h` include.

I use an alias rather than a thin subclass. That only works if `GunlukluTest` still provides a `gunluk()` accessor, because the tests here probably call it, so I need to check that. For fixtures with their own base, like the zamanlama one, free functions fit better than inheritance. Order matters in those fixtures: the log has to be closed before the base `TearDown` runs. Existing assertions on log contents should pass unchanged.